Reading a saved lens profile or solid request follows its own number rule, separate from the one used for command-line options, sweep grids and aperture-field CSV files. For example, the profile reader accepts infinity or NaN for a coordinate, while the other readers reject non-finite values. I want every place that reads a number from text to accept and reject the same things. That way a value that works on the command line also works in a profile, and the reverse.

Today the `Fields` reader has a template `next<Number>` that runs `std::from_chars` straight on the buffer. It then requires the number to be followed by a space or a newline. That has several consequences. A value at the very end of the text with no trailing separator is rejected. A leading plus sign is refused. For doubles, non-finite values such as inf or nan get through. The face point count is read as `uint64_t`, so a minus sign fails only because the unsigned parse refuses it. The command-line code, the sweep grid and the CSV reader each had their own slightly different copies of the same idea, and they now share one reader.

I would rather have `Fields` cut out a field with its existing `word()` and hand that field to the shared parser than keep a tuned `from_chars` call here. Keeping it would only rebuild a fifth variant of the rule. So `next` gives way to `number()` and `whole()`, which return nothing for a missing or empty field. How fields are split is then left to `word()` alone. Probably that also lets a final value stand without a trailing newline, which still needs a look.

The count now comes back as a signed `int64_t`, so `readFace` must reject negatives explicitly. It keeps the upper limit of `1 << 24` and casts to `size_t` before resizing. `readSolidRequest` reads the axial shift through `number()`. A test should pin down several cases: a coordinate written as inf or nan is refused, a negative count is refused, a count just above `1 << 24` is refused, and an ordinary profile still reads back unchanged.